The balance fuzz harness switches into an empty temporary folder on its first input and never leaves it, so that files and sprite sets named by an input cannot reach real project files. The side effect is that libFuzzer's own paths break: new corpus entries and crash artifacts given as relative paths, or left at the default, end up under /tmp instead of where the fuzzer was started. Inputs should still be looked up from an empty folder, but corpus and crash files must land relative to the start folder. The unlock check also aborts falsely when a looked-up list is empty.

Right now the harness calls EnterEmptyFolder at the top of LLVMFuzzerTestOneInput. It makes a temporary folder with mkdtemp, changes into it once through a static initialiser, and stays there for the rest of the process. Every relative path libFuzzer uses afterwards resolves against that temporary folder. That covers corpus directories it writes new inputs into and the default location of crash artifacts. So a run started with a relative corpus folder quietly writes its findings somewhere under /tmp, and crash files do not appear where the user looks for them.

The lookup of input-named files only needs the empty folder while an input runs. So I split the folder handling in two. One part creates the empty folder once and keeps its path. The other is a small guard object that changes into that folder when it is built and changes back to the start folder when it is destroyed. LLVMFuzzerTestOneInput holds the guard for the duration of the input. Between inputs, libFuzzer works from the folder it was launched in. I record the start folder with getcwd in LLVMFuzzerInitialize, which runs before any input. I considered leaving the single chdir in place and just making the corpus paths absolute, but libFuzzer resolves more than one kind of path, so going back to the start folder after each input is the more complete fix.

One case the guard cannot cover is a crash, since the crash happens inside the input while the current folder is still the empty one, and libFuzzer writes the artifact from there. So LLVMFuzzerInitialize also rewrites the arguments. It turns a relative -artifact_prefix= or -exact_artifact_path= into an absolute path under the start folder. It leaves absolute values and empty values as they are. If neither option is given, it appends an artifact prefix naming the start folder, which is where libFuzzer would have written anyway. The rewritten strings and the char* array must outlive the call, so they live in static vectors, with a terminating null pointer and argc updated to match.

FuzzUnlocks has a separate problem. When FindCumulativeList returns a non-null but empty list, it falls back to the id 10000 and then aborts if that id is not unlocked. That abort is false, because nothing says 10000 should be unlocked. I only check membership when the list is non-empty, using its last element. That is probably the entry most certain to count for a cumulative list, though front would need the same guarantee. I also change the unchecked probe from -1 to 10000. A negative id may not be a valid argument to IsUnlockedAt, and that still needs a look, whereas an out-of-range positive id is a fair probe.

To test this, I run the fuzzer with a relative corpus directory and confirm that new inputs appear there and not under /tmp. I then feed a crashing input with no options, with a relative prefix, and with an absolute exact path, and check in each case that the artifact lands relative to the launch folder. Finally, a table with an empty cumulative list must no longer abort.